TControl::PublishInherited takes inherited property names as string literals today. A misspelled or unsupported name, such as "ParentFnt", compiles without complaint and only fails at run time when the class table is built, if it fails at all. Names should be checked at compile time, so that a typo in a descendant's published set is a build error. Every class that publishes inherited properties has to move to the checked form, and the TZubRadioGroup class table is one of them.

TZubRadioGroup::StaticClass builds its class table by mixing its own Property calls with PublishInherited calls. Each of those calls passes an initializer list of strings such as "Align", "ParentShowHint" and "OnExit". The order matters: ItemIndex has to stay before Items to match how resources write them. The string form gives no compile-time check that a name is one of the canonical inherited properties. The TControl header now declares a tag base and an IsInheritedProp concept, and PublishInherited is meant to take a variadic pack of tags from namespace published. That means the string overload is probably gone and this call site no longer compiles as written.

So I replace each string list with the matching published:: tags. I keep every group where it is, so the property order in the table does not change: Align, Anchors, Caption and Color come before Columns, and so on. Nothing here chains .Default() after an inherited group, so I don't need to check which tag is last. Other descendants, such as TToolButton and TToolBar, are being converted in the same way. I still need to check that every name used here has a tag, including PopupMenu and the On* events. A test should pin down that the published property list and its order for TZubRadioGroup match what they were before, and that the defaults for Columns and ItemIndex still hold.